Money written to the TXT files does not round consistently. Currency amounts passed to the line builder's decimal writers are first turned into double, so binary noise can move a tie: 100.005 may print as 100,00. The fixed-point formatter also rounds half to even, while amounts in general are expected to round half up (away from zero). Files must print every amount with one rule, half up on the exact four-decimal value, so that totals checked against the sum of the lines still match.

Right now `TLinha::f` and `fq` with a Currency argument call `v.ToDouble()` and hand the double to `DFill(double, ...)`. That path goes through `FormatFixed` on a binary value, so a value that is exactly 100.005 in ten-thousandths can come out as 100.00499..., and the formatter sees no tie at all. `FormatFixedRaw4` would not help as it stands, because its `RoundHalfEven` rounds ties to even. So the same amount can print differently depending on the path it takes, and `ValorNoArquivo` copies the half-to-even rule by hand.

My plan is to add `DFill(Currency, int, bool)`. It skips the double and formats `Value.raw()` directly with `FormatFixedRaw4`. `f` and `fq` for Currency will call it. `Nulo` checks `raw() == 0`. The double overload and `VDFill` should also write through the exact decimal when the precision is four or less. Converting to Currency absorbs the noise at the fourth place, and then the same raw formatter does the rounding. Above four decimals there is nothing money can hold, so those keep the long double's own digits through `FormatFixed`. `VDFill` should also send a Currency variant straight to the new overload rather than through long double. Inside the raw formatter I'll change the rule to half up on the magnitude (`2 * r >= D`), and rename the helper to match. `ValorNoArquivo` should just call `Arredondar` so it follows the writers' rule. I need to confirm that `Arredondar` really rounds half up. The header comments that say "half to even" need updating too, including the `LFill` masked-path note.

Tests should pin down these cases: 100.005 prints as 100,01 from a Currency and also from a double. A negative tie rounds away from zero, so -0,005 prints as -0,01. A tie at 0 and 1 decimals behaves the same way. `fq` of a zero Currency writes only the delimiter. `ValorNoArquivo` agrees with what the writer prints.